When the diary folder is synced between two computers, edits made at the same time on both can be lost or pushed aside without notice. If both sides change the day on screen, or the same recipe, saving here silently overwrites the other computer's version. A new diary page's typed date jumps back to the first date whenever the other computer's changes arrive. A cooking note added from the recipe book may not reach a diary page that is still being typed. Wanted: this page's version is saved, the other computer's version is kept whole in a dated copy, and the user is told.

Today `DiaryPage::fillDates` clears the date box and refills it. That moves the box to the first date, so a date typed on a new page is lost as soon as the day list is read again because the other computer wrote the diary. `showReloaded` checks for typing by comparing against the shown date rather than the box text. Its comment says the refilled list tells it nothing about typing, so a new date being typed goes unnoticed. On the recipe screen, `registerRecipe` saves the page straight over whatever the stored recipe now holds, even if the other computer changed that recipe while this page was open.

On the diary side I mean to remember the box text before `fillDates` clears it and put it back after the list is filled. Typing detection moves into an `isTyped` check, and the field snapshot is built by `fieldsOf`, so a typed page is never replaced by the reload. A cooking note from the recipe book arrives through a new `diaryNoteAdded` connection. Its handler probably appends the note to the typed text, so the page's next save carries both the typed line and the note.

For the recipe screen I considered merging field by field, but a recipe is one unit and a half-merged memo or step list would confuse people. Instead the screen remembers the recipe as it was shown. At save time `changedElsewhere` compares that with what is stored now. If they differ, `keepOtherVersion` writes the other computer's version to a dated copy before this page is saved. The cooking history and cook count are left out of the comparison because this screen saves them itself when cooking is recorded. A different name means a new recipe or a renamed one, not the same recipe changed elsewhere. `load` also gains `showPictureMode` so the picture mode can be shown again without being saved. How the diary save does its own keep-the-other step lives in the save path and still needs a look.

The tests need to act like a real sync tool, which writes a temporary file and renames it over the old one. Watching only for writes in place would miss that, so the helper renames with `std::rename`. The diary tests then wait, with a timeout, for the outside watch to pick up the change. The recipe test calls `checkOutside` directly.

The tests should pin down these outcomes. When both sides change the last day, the saved file holds this page's line and not the other's. Exactly one `日記.txt.*.bak` copy exists, and it holds the other's line. The status message contains "両方のパソコンで変更", the copy's name and the day's date. A new page keeps its typed 1997/03/02 through a reload, is added as a new day with its text, and leaves day 1 with the other computer's text and unchanged height. A cooking note added while a page is being typed gives `DiaryNote::Added`. After the save the stored text ends with the typed line, a line break and the note, and no copy is made, because nothing conflicted. On the recipe screen, the saved steps end with this page's typing and the memo is the one it showed. The single `レシピ.txt.*.bak` copy holds the other memo, and the outside note names the recipe.

Separately, album captions are joined line by line by position, so caption rows belong in the outside-change table as well. That lets them be checked both when each side edits a different album and when both edit the same one.